Today the Player can only show the issue appended to its own executable. Run on its own, it just prints that the file holds no magazine and fails. It cannot open an issue made for the Windows viewer, which is that viewer's executable with the package after it. Readers should be able to name an issue file on the command line and have it open untouched, even if it is not executable. Started with no issue, the Player should ask for one. `--help`, `--version` and bad arguments should be answered plainly, without needing a display, with distinct exit statuses.

At present `main` builds a `QApplication` straight from `argc`/`argv`, creates a `CPlayerApp` and runs it. The issue is always read from `g_exePath`, which is the Player's own file. The one test about a bare Player expects a non-zero exit and the message 这个文件里没有杂志. Nothing lets a reader point the Player at another file. Old issues for the Windows viewer carry their package after a foreign executable, so they cannot be opened at all.

The package format already helps here. The startpos values in such an issue are absolute offsets in the whole file, just as in our own appended issues. So I do not need to strip or rewrite anything. If `g_exePath` names the chosen file instead of the Player, the existing extraction reads it as it is. I set it in `CPlayerApp::InitInstance` from the issue handed to the constructor, converted with `platform::Utf8ToUtf16`, after the workspace exists. The header comment on `g_exePath` should then say it is the Player's file or the one named on the command line. I could copy the issue's package onto the Player or into a temporary file, but that means writing beside the reader's file or duplicating large data for nothing. Reading in place also means the file need not be executable.

The command line has to be parsed before Qt starts. Otherwise `--help` on a headless machine fails for lack of a platform plugin. I let a small parser decide between help, version, error and run. Help and version print to stdout and return 0, and an error prints the program name, the message and a pointer to `--help`, returning 2. A named issue is checked up front: if it cannot be opened or holds no issue, the Player prints why and returns 1. Then I make the path absolute, probably so a later change of directory cannot break it. Qt gets an argc of 1, so a reader's argument is never taken as a Qt option. With no argument, the Player checks `/proc/self/exe`. If that holds no issue, this is the installed bare program, so it asks for an issue with a chooser. A cancelled chooser ends quietly with 0.

The test harness needs two things. `Launch` has to pass arguments, so the fixture gets an `args` vector and `execv` replaces `execl`. `HandPackage` has to accept an arbitrary prefix in place of the Player's bytes, with the old two-argument form kept and delegating to it.

The tests should pin down several things. One runs the Player with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and output merged. It checks "usage: player [ISSUE]" and status 0 for `--help`, and output starting "magazine-player " for `--version`. It checks status 2 with "unknown option --frobnicate", status 1 with "holds no magazine issue" for a text file, and status 1 with "cannot open" for a missing file. Another builds a Windows-style issue: an "MZ" stub padded to 405504 bytes, then loading.swf, config.xml, vellmain.swf and script.txt, with owner read/write only. It runs the Player on it and checks a clean exit and the logged note. The workspace should list exactly those four files plus filelist.xml. Only stderr.txt should appear beside the opened file, and the workspace should be gone afterwards.

The old bare-Player test contradicts the new behaviour, so it goes. The chooser itself is better exercised on a real display, typing a wrong file and then the demo issue, and pressing Escape to cancel. Whatever else leaves this file still needs a check that it is covered elsewhere.